Reading a task file loads the whole file into memory before checking anything, so an oversized or runaway file can use unbounded memory. The reader should read it in bounded memory and reject any line that is absurdly long. The writer should refuse to store such a value in the first place.

Port lines are only checked for being a number, so 0 or 70000 get through; only 1 to 65535 should pass.

Error messages also quote the offending line. If the lines are out of place, that line may be the scrambled password, so messages should name the line without quoting it.

Right now both `read_task_file` and `read_task_rest` pull the entire stream into one string through `istreambuf_iterator` and only check `bad()` afterwards. `split_lines` then copies that string into a vector of lines, so a file holds two full copies in memory before its first line is looked at. `task_reader` wraps the vector, and `read_mysql` and `read_excel` walk it from line 12. Nothing limits how large a file or a single line may be. The error texts for the port, the count and a sheet line without "(" embed the line's text. `port` accepts any value that `parse_port` takes, which is any 32-bit number.

The memory cost comes from reading everything up front. The fix is to read a line at a time, so I am adding `read_task_line` next to `parse_port` with a `max_task_line` of 4u << 20 bytes. It works on the streambuf directly. Once a line passes the limit it keeps at most one byte over and discards the rest up to LF, so even one huge line costs bounded memory. It strips a CR only when an LF follows, as `split_lines` did, and treats an unterminated last line as a line. Because it bypasses the stream's own extraction, it has to set eofbit itself when no LF ends the read. There is one limit case to get right: a line of exactly the maximum plus a CR before its LF briefly holds one extra byte. After the CR is dropped it must still count as a valid line, so the too-long test runs after the CR is popped.

I could keep the vector and cap only the total size, but that still rejects a file with many sheets for no good reason. Instead `task_reader` keeps just lines 1 to 11 and hands out item lines through `next`, tracking the current line number so faults can still name it. `read_head` takes an optional kind line so `read_task_rest` can seed line 1. An empty file still gives "the file is empty", and a short file still gives "the file ends at line N, before its count line". `read_lines` must still fill `kind_text` and the log path from a partial head before returning, so a runner can log the fault.

In `read_mysql` I keep reading past the count, storing nothing beyond it, so the "more than the count" message can still report the total. `read_excel` keeps its early failure at the first surplus non-empty sheet line, now numbered by `in.number()`. In both functions, when `next` stops with an error set, that error has to win over the normal end of the file. The port check gets a range of 1 to 65535. The port, count and sheet messages drop the quoted text and describe what the line should hold instead. On the writing side, `task_writer::check` also refuses any value longer than `max_task_line`, so the writer cannot produce a file the reader would reject. The header comments for both the reader and the writer need updating to match.

The `<iterator>` include goes and `<optional>` comes in. The callers of `read_task_rest` should still be checked for whether they rely on the stream being fully consumed.

Tests should cover these cases:
- A line over the limit fails and names its line number.
- A line at exactly the limit with CRLF passes.
- Ports 0 and 65536 fail with a message that does not contain the line's text.
- A file ending before line 11 is reported with the right number.
- An unterminated last line counts as a line.
- The line numbers from `read_task_rest` start after the given kind line.
- Surplus table lines report the full count.
- The writer refuses an over-long value.